The warm-up that runs after the first frame (when that frame drew no meshes) still runs if a model has been loaded in the meantime. That does redundant GPU work on a scene the next frame will prepare anyway, and it can stall the viewer right after a load. The warm-up should be skipped when the scene already holds real mesh data.

Right now paintGL schedules WarmUpMeshes with a zero-delay single shot when the first frame drew no meshes. By the time the timer fires, the user may have loaded a model. The current guard only checks that Gl exists, that MeshesDrawn is false and that the widget is valid. So it goes ahead with makeCurrent and m_Renderer->WarmUpMeshes, duplicating what the next paint will do for the real model. I plan to add a check on m_Scene: walk the object tree from Objects() and bail out if any TBaseMesh has MeshObjects.VertexCount() greater than zero.

I use a recursive helper built on ForEachChild because meshes can sit anywhere in the hierarchy. Empty mesh objects must not count, so an empty scene still gets warmed up. A null m_Scene falls through to the existing warm-up path. ForEachChild offers no early exit, so once a hit is found the `found ||` short-circuit stops further descent. Tests should cover three cases: an empty scene still warms up, a scene with a nested non-empty mesh skips the warm-up, and a scene whose only mesh has zero vertices still warms up.